The main window works out its printable page size from a hard-coded Letter sheet at 96 dpi with fixed margins, and never asks the printer. Pages should be sized from the current printer's resolution, sheet and orientation, using the saved page setup margins, so layouts fit what actually prints.

Right now CurrentPrintableArea returns fixed numbers: 96 dpi, 8.5 inches less one inch of side margins for the width, and 11 inches less 1.9 inches of margins and bands for the height. Nothing follows the printer or the orientation choice. The preview printer engine now exists, so the main form needs its own instance, PP1, created in the constructor after FormSettings1. I give it the designed values: portrait, the title "Tessaria Page", inches. Then I run LoadDefaults through RunCommand, so a failure there behaves like the other creation steps and the window still opens.

Order matters. The saved page setup defaults have to replace the designed values before FormCreate or anything else sizes a page, so LoadDefaults runs right after construction and before FormCreate. I set units to inches explicitly and do not leave them to the constructor's default, because the margin values are read as units-per-inch lengths. A test should check that CurrentPrintableArea, with no printer installed, falls back to screen values and gives a positive width and height. It should also check that loaded defaults change the margins used.